The product import round-trip test creates an "export" subfolder just to write its own product file into, which adds a setup step unrelated to what it checks. The export should go straight into the test environment folder, keeping the test shorter without losing coverage.

The round-trip step in this test calls QDir().mkpath on env.pfad("export"), gives the dialog answer "export/produkte.ods", runs "Produkte exportieren", and imports the file again to expect "0 Produkte importiert, 5 aktualisiert, 0 übersprungen". The subfolder serves no purpose. The test only wants to show that the program's own exported file reads back into the same products, and the Testumgebung folder already exists and is writable. So the mkpath call is only setup noise.

I'll write the file straight to env.pfad("eigene_produkte.ods") and pass the same relative name to importiere. The name has to differ from any fixture file the earlier import steps in this test use, so the export doesn't overwrite one. "eigene" makes clear that the program wrote this file itself. The expected message and the checks on P1's Name, Desc, Preis, Typ and on P2's Typ stay the same. The test should still pin down that exported products come back as updates and none are skipped. Related tests are being tidied in the same spirit, but this file needs nothing more.